The config-file test for mode names ends with two direct CalculateFactors checks on mode factors. That mixes calculation checks into a file-format test. Instead, the "no mode selected" case should be covered end to end: an edited saved file with mode "NV " and the DKE source should reopen with factor 1.

ModeNamesSelectTheirEntries checks that each mode text maps to its position and reopens with the right texts. It then calls CalculateFactors with ModePositionOfName("NV ") + 1 and ("SSB") + 1 and asserts mode factors of 1.0 and 0.5. Those two assertions test the factor calculation, not the file format. They also sit awkwardly beside the per-entry loop. I drop them here so this test stays about name lookup.

The behaviour still needs cover, and it belongs where a real saved file is edited and reopened. The dialog-level test, renamed to EditedModeMarginAndSafetyFactorAreChecked, can write "NV " as the mode and factor source 0 (the DKE recommendation, which halves SSB). After reopening it checks that RGMode has no selected item, EditMode reads "NV " and EditFmodPers shows "1,00". The SSB halving should then show up in a WinkAnt distance check against fixed expected distances rather than a formula.